When a delayed resize timer fires, resolving the creature and rescaling it runs with nothing around it. If that throws, the failure escapes into the host's timer machinery, where it can take down the server or leave it in a bad state. Timer callbacks should fail quietly and recoverably, the same way the hooks are meant to, so one bad creature cannot affect the game.

Right now ScheduleDelayedResize builds an FWeakObjectPtr by calling the game's "FWeakObjectPtr.operator=(UObject*)" directly. It then captures that pointer and the label in a lambda passed to host::DelayExecute. When the lambda runs, it checks PluginIsActive, calls "FWeakObjectPtr.Get()" through CallGame, and hands the object to ApplyCreatureScale. Nothing in the lambda catches exceptions, and it runs on the host's timer path, outside any hook. A throw from the weak-pointer lookup or from scaling would escape into game code. The hooks in the other files are being wrapped in Contained with a label, so the timer body should get the same treatment. I'll label it "Delayed resize".

I'm also moving the raw CallGame weak-pointer calls out to MakeWeakReference and ResolveWeakReference in scaling/weak_reference. That keeps the game function names in one place instead of repeating them at each call site. The PluginIsActive check stays outside Contained because it only reads plugin state. The resolve and the scale both go inside. A null result still just returns. The timer name and serial are unchanged. A test should make the resolve or the scale throw inside a fired timer and check that nothing escapes the callback. It should also check that a destroyed creature and an inactive plugin both still lead to no scale call.